Pager, serial and SDS alarms that arrive while the database does not answer are handed straight to evaluation and can be lost. They should be held back and delivered once the database answers again, and the log should say which channel each alarm came from.

Today the POCSAG client, the COM port channel and the SDS check all call PocsagText(text). If the service is running, that passes the text straight to EvaluatePocsagText on the context. Nothing holds an alarm back when the database is down, so a text that arrives during an outage probably goes nowhere. The callback also carries no channel name, so the log cannot tell which channel an alarm came from. I will give PocsagText a channel name and have it hand the text to a queue owned by the service. The queue gets the context and a callback that calls EvaluatePocsagText. rectimer already runs the reconnect attempts, so after its try/catch it will drain the queue; alarms kept during the outage then go out once the database answers. Files and mail keep their own entry points.

The queue is created in StartSequence next to the channels. I will reset it in the destructor and in the ServiceStart cleanup alongside them. The bRunning guard stays, so a text that arrives after stop is still ignored. A durable queue will need a rename or removal that survives a crash, so a SyncFolder helper belongs beside WriteFileAtomically. Whether the queue really writes to disk and how it decides the database is unavailable belong to the queue itself and still need checking. Tests should pin three things: an alarm taken while the database is unavailable is kept and evaluated once on drain, an alarm taken while it is available goes through directly, and each channel's name reaches the queue.